The preference window tests copy the page table into the test: a fixed count of seven pages, every identifier, label, window title, several tooltips and an icon name. They also list by hand every settings key the "Allgemein" page edits. Any new page or reworded text breaks a test even when nothing is wrong. I want these tests to check behaviour only: pages switch from the toolbar, page lookup works, and the Allgemein page writes its settings, including the "Geduld!" switch the reports point to. Coverage of real behaviour must not drop, and the tests should read as one story.

Right now `PreferencePages.SevenPagesInToolbarOrder` asserts that `preferencePages()` has exactly seven entries. It then compares each entry's identifier, label and "Einstellungen - " window title against literal arrays, checks three tooltips word for word, and checks one icon name. That is a second copy of the table, not a test of anything the program does with it. The same goes for the loop at the end of `AllgemeinShowsAndWritesTheSettings`. It walks a hand-kept list of `prefs::` keys and only checks that a widget named after each key exists. Both break when someone adds a page, renames or removes a field, or rewords a tooltip. When they break, the only fix is to copy the change into the test again. The same cleanup is under way in the toolbar and main-window tests, where fixed item counts and literal texts are giving way to checks against `toolbarItems()` itself.

Part of the standalone test is real behaviour: `preferencePageIndex` maps an identifier to its position and gives -1 for an unknown one. I want to keep that, and the natural place is `OpensOnAllgemeinAndSwapsPagesFromTheToolbar`. That test already walks every page spec next to its toolbar action. It checks the current identifier, the window title and the checked state. Inside that loop I can assert that `preferencePageIndex(spec.identifier)` equals the loop index. After the loop I can assert that `u"Unbekannt"` gives -1, right next to the existing check that `selectPage("Unbekannt")` fails. This pins the lookup to the real toolbar order instead of to a literal list. The window-title check stays too, because it compares the panel's title with the spec's title.

I also considered keeping a slimmer table test, for example one that only checks the identifiers are unique. The swap test already reaches every page by its identifier, and the lookup assertion needs a distinct position for each, so a separate test adds little.

For the "Allgemein" page, I drop the key-list loop. The fields the test already drives, such as the taxation choice, are checked by their effect on `settings`, and that is the part that matters. The separate `PatienceNoticeIsSwitchedOffOnAllgemein` test builds its own panel and page just to click the `geduld` checkbox. I fold that into `AllgemeinShowsAndWritesTheSettings`, which already has the page and the settings. It finds the checkbox by name, expects it to start unchecked, clicks it, and expects `prefs::geduld` to read true. This keeps the one field that users reach from the reports' notice.

The edge case is the ordering inside the merged test. The checkbox must still start unchecked at that point. Nothing earlier in that test should touch `prefs::geduld` or reload the page, and I need to check that rather than assume it. The index comparison also has to compare like types, so the loop variable in the swap test should be an `int`, or the comparison should be written so it does not warn.

Nothing outside the tests changes. The header comment should drop "seven" and just say "its pages". With this in place the tests pin down three things. Each toolbar action shows its page, and the lookup agrees with that page's position. An unknown identifier is refused both by the lookup and by `selectPage`. The Allgemein page writes its choices, the Geduld switch included. Adding a page or rewording a tooltip no longer needs a test edit.